Cancelling a step wizard is only checked on pages where nothing has been created yet. We need the same confidence for pages reached after a Next that already made something: a load or restraint, a new set, or the mesh handed over to the analysis. Leaving by Cancel, Esc or the close box on those pages must keep what was made. The saved drawing must match the one just before leaving, the marks must stay, and nothing the wizard held may leak. Without this, a cancel that wrongly undoes or corrupts earlier work would go unnoticed.

The existing test CancelOnAnyPageOfAStepWizardChangesNothing drives each wizard page and leaves it, then checks that the drawing is untouched. That works for pages where nothing has been committed. It says nothing about pages reached after a Next that committed work. For those pages the right outcome is the opposite: the work made by the Next survives the cancel. So I want a sibling test that pins down this second contract.

I'll reuse the WizardPage table shape that the earlier test already uses: a name, the Before setup state (Defined, Conditioned, Heated), the script lines that reach the page, and the control that receives Esc. The pages I need are these. The loads and restraints geometry pages, each after a new set named Fresh is typed into 1015 or 1016. The "more" pages after a face load, a point load, a fixed restraint symbol, a heat flux and a temperature. The analyze wizard's identification and execution pages, after a material is picked and the mesh is made. The script prefixes overlap a lot, so I build them up from shared strings (loads, loadGeometry, moreLoads, restraints, moreRestraints, material). That keeps each entry short and makes it easy to see which Next did the making.

Each page gets three ways out: @click IDCANCEL, @key on the page's escOn control with Escape, and @sys close. Every page and way pair gets its own host run in a fresh TempDir, because state from one cancel must not leak into the next. Deterministic comparison needs real files. So I save opened.dwg before entering the wizard, take @savecopy before.dwg right before the way out, and save after.dwg once the guide window is shown again. before must differ from opened, which proves the Next really made something; otherwise the test could pass vacuously. after must equal before, which proves the cancel neither undid nor added anything. I assert that before is not empty, so a failed savecopy can't slip through as "equal".

I also check the output. "; ignored" must not appear, since any ignored script line means the page wasn't where I thought it was. "cancelled" must not appear either, because that message belongs to the script-ended path. Its absence shows the way out came from the script and not from the script running dry. For marks, I take the guide's tab listing, the last "tab 12320 \"\" [Introduction" before the opened save and the last one before the after save, and compare the two MarksAfter slices. They must be equal and non-empty.

The edge cases are mostly about the analyze wizard. There the mesh has been handed over, so a cancel on identification (1176) or execution (1010) must release it without leaking. LSan covers that, as the existing script-end test notes. The execution page needs an extra Next and a click on 1010 to get there. The heat cases need Before::Heated so that the flux and temperature controls exist at all.

This is a test only. It assumes the host's @savecopy command and the existing helpers GuideWindow, Guide, arxLoadLines, runHostScript and MarksAfter behave as the earlier tests use them. If @savecopy is not yet a host command, it still needs a look in the script runner.